Several text scanners each carry their own SSE2 loop for finding a single byte: the game-glyph lead byte, or a line feed. The glyph search that `next_glyph` runs also walks the text sixteen bytes at a time in hand-written intrinsics, with a plain byte-by-byte tail. These copies are hard to keep correct and consistent. The wanted outcome is one shared, well-tested byte search that every scanner uses, with the same results as today.

Today `next_glyph` gives up at once when `glyphs_may_match` is false. Otherwise, under `__SSE2__`, it compares sixteen-byte blocks against `kGlyphLead`. For each lead byte it finds, it checks `is_wanted`: the second byte must be in 0x80..0x83 and there must be a matching bit in `r.glyphs`. After the blocks it finishes with a scalar loop. The same block-compare-and-movemask pattern is repeated in `for_each_known_glyph` and in `line_end`. The project is moving those scans onto one `find_byte` helper from the byte-scans header, so this function should use it too rather than keep a private copy.

I will loop from `find_byte(s, size, pos, kGlyphLead)` and step to `find_byte(..., pos + 1, ...)` after each rejected lead. The loop stops once the result reaches `size`, because `line_end` relies on the helper returning the text's size when nothing is found. `is_wanted` keeps its own `at + 2 >= size` bound, so a lead in the last two bytes is still rejected. Because the helper wants `const char*`, I rename the unsigned pointer the lambda reads to `bytes` and keep `s` for the char pointer. I should check that `find_byte` handles a start equal to `size`, since `pos + 1` can land there, and a caller's starting `pos` near the end.

Tests should cover these cases:
- a wanted glyph before, across and after a sixteen-byte boundary;
- a lead byte with an unwanted glyph just ahead of a wanted one;
- a lead byte one or two bytes from the end;
- a starting `pos` in mid-text;
- no match at all, which must return npos;
- `glyphs_may_match` false.